Every numeric datatype spells out its own one-line wrappers (add, subtract, multiply, divide, and sometimes remainder and the bitwise ops). Each wrapper only forwards a fixed opcode to the type's math routine. This boilerplate repeats across types and is easy to get wrong. The action table should bind each arithmetic action straight to its opcode without hand-written wrappers.

In this file, add, subtract, multiply and divide are free functions. Each does nothing but call the anonymous-namespace math with OP_ADD, OP_SUB, OP_MUL or OP_DIV, and init registers those wrappers under the matching ACT_ slots. The same pattern turns up across several datatype files, with the same names each time. Some of those files call do_math instead of math, and at least one do_math returns Cell*, not void. An action slot needs a no-argument callable, which is why the wrappers exist in the first place.

I'd rather not add a macro or a per-file lambda. Instead I'll use a shared template, math_entry, parameterized on the math function and the opcode, so each registration names only the routine and the op. I'll check that it accepts both void and Cell* returns and is reachable from every datatype file. The template also has to accept an internal-linkage function as a template argument. A test should confirm that each arithmetic action still routes to the correct opcode for every affected type.